Under two tones close together, such as 7 kHz with 60 Hz at 48 kHz (2.56 bins apart), the harmonic and intermodulation readings report window leakage as if it were distortion. A weak harmonic or product beside strong products shows their Hann side-lobe spill, so a tanh stage's empty 14 kHz harmonic or empty f1 ± f2 products get a level. When the frame can tell none of the components apart, THD and IMD read 0 %, which looks like a clean result. Such components should go unread, and a reading that has nothing to read should say "not measured" rather than 0.

Today `measureHarmonicSeries` drops a harmonic only when it sits at or above the last bin, or when `productsUnresolved` holds because the second tone lies within `resolvableBins`. Every other harmonic is read through `toneBinPower` when `amongProducts`, or through `toneLobePower` otherwise. `measureTwoToneImd` does the same kind of thing. A product counts as resolved when the spacing clears `resolvableBins` and the product lies that far from both tones, and then its nearest bin is read. Neither function asks what the other components put into the bin being read. When nothing resolves, `harmonicPower` or `productPower` stays zero and the result is a plain 0 %.

The failure comes from the Hann first side lobe, about -31 dB at 2.5 bins. Products 2.56 bins from a weak neighbour carry their level into its nearest bin. So under 7 kHz and 60 Hz, 14 kHz reads the leakage of 2f1 ± f2, and the inner IMD products read the leakage of the first pair. I plan to list every position the probe's distortion can produce. For one tone that means h·f1. For two tones it means |m f1 + n f2| up to some order and spacing count, kept within 1..lastBin. For each component I add its neighbours' amplitudes in phase, each estimated from its own bin power and weighted by the Hann response at the distance from the neighbour to the bin being read. Only neighbours within about six bins are counted, because past that the lobe is negligible. A component whose bin holds ten times that worst-case spill counts as clear. If the spill stays below about -100 dB re the tone, a quiet component reads as nothing, which is a real zero. Anything else is unresolved.

The existing `resolvableBins` test cannot do this job. Raising it would throw away the outer products, which stand well clear and should still be read. The spill test works per component and depends on the actual levels, so at 7 kHz the first and fourth pairs are still read and the second and third are not. I also switch a harmonic to nearest-bin reading whenever another component's lobe meets its own, not only when `amongProducts` holds. A full-lobe sum would take in part of the neighbour's main lobe.

For readings with nothing to measure I return NaN instead of 0. THD becomes NaN when the tone is present but no harmonic past the first is resolved, and IMD becomes NaN when `resolvedProducts` is zero. An absent tone still gives 0. NaN cannot go through `smoothToward`, because it would get stuck there, and smoothing a value that is being read again after a gap would also glide up from nothing. So I add a smoother that jumps to the new value whenever either the old or the new value is not finite. `decayIntermodulationOutputs` needs it too. Per-harmonic and per-product levels that go unread should drop to `floorDb` at once instead of fading, so that a dropped component does not look present for a while.

Downstream code has to accept NaN in `thdPercent` and `imdPercent`. The comparison inputs should treat a NaN as no evidence, and the snapshot and result structs should document what NaN means there. Any other consumer that formats or compares these values probably still needs a look.

The tests should check the following. Linear paths give NaN IMD when the second tone lies within two bins of 0 Hz. The 1 kHz/20 Hz case gives NaN rather than 0 %. The 7 kHz/60 Hz case resolves four products, not eight. A tanh fixture at -6 dBFS reads the f1 ± 2f2 products near t²/4 and IMD near √2·t²/4, while the f1 ± f2 products stay unread at -120 dB and the 14 kHz harmonic stays unread at -120 dB with zero frequency.